The Windows and POSIX socket connect code each keep a private copy of the same helper. It turns a steady_clock deadline into the milliseconds left, clamped at zero. Each file also picks its own clock. Deadline arithmetic for connection attempts should live in one shared place and use one clock for both platforms. A future fix to the remaining-time rounding or clamping then covers every backend, and the connect budget cannot drift between platforms.

Right now both connect implementations define `Clock` as `std::chrono::steady_clock` in an anonymous namespace. Each has an identical `MillisecondsLeft(deadline)` that casts the gap to whole milliseconds and returns zero when the deadline has passed. Two callers use it in each file. `ConnectOne` passes it as the poll timeout (`WSAPoll` on Windows, `WaitFor` on POSIX). `SocketStream::Connect` checks it for zero to stop trying further addresses. The logic is the same in both files, so the fix is to depend on the shared `link/line_bounds.h`. It probably already holds line-level timing, with a `LineClock` and a `MillisecondsUntil` helper. Each file's `Clock` becomes an alias for `LineClock`. That keeps the `Clock::time_point` signatures as they are and ties connect deadlines to the same clock as the rest of the link layer.

Before I swap the helper, I need to confirm that `MillisecondsUntil` keeps the same contract: truncation to milliseconds, a floor of zero, and an `int` result. If it ever returned a negative value, the `== 0` break would stop firing, and `WSAPoll` or `poll` would read a negative timeout as "wait forever". I should also check that `LineClock` is monotonic. Tests should cover a deadline already in the past (zero and no hang), a sub-millisecond remainder (zero), and a normal future deadline. A connect attempt to a non-responding address should end near the timeout on both platforms.